The web-platform-tests URL data suites make every run of the test binary slow to start, even a run that selects one unrelated test. All the large JSON files (urltestdata.json, toascii.json, IdnaTestV2.json) are parsed whenever the binary starts, and a full JSON document is kept for every case. This hurts most in unoptimised builds. Data for a suite should only be read when the requested tests can include that suite. Cases should be held cheaply, and their printed form should stay short. The checks run on each case must not change.

Right now the test file builds its parameters with `load_cases`. It calls `url_test::load_wpt_file`, which reads the whole file, swaps out lone surrogates and parses it with nlohmann::json. Every object in the array then becomes a `DataCase` that holds a full `json` copy. This happens for each `INSTANTIATE_TEST_SUITE_P`, whatever `--gtest_filter` asks for. The test bodies then dig into that json with `operator[]`, `get<std::string>()`, `value("failure", false)` and `contains`.

The cost has two sources. The first is parsing three large files in whatever build type the tests use. The second is copying thousands of json trees into gtest parameters. When gtest needs to show a parameter it has no cheap printer for it, and falls back to dumping its bytes. None of this work is needed when the filter names other suites.

My plan is to move loading into the shared helper and have it return flat cases. Each case gets a name, a `failure` bool and a map from key to optional string, where null is kept apart from a string. The accessors follow the uses the tests have today: `text` for a string, or empty otherwise; `is_null` for a key that is present but null; and `has`. I also add a `PrintTo` that prints only the name. With json gone from the test file, the `using nlohmann::json` goes too. The helper can be compiled with optimisation in every build type, because parsing is all it does. Before reading anything, the loader checks the positive part of the filter. If any pattern has a wildcard in its suite part, or the pattern text contains the suite name, it loads. Otherwise it returns no cases, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps that quiet. I could also cache the parsed documents lazily, but that still parses everything on a full run and gives nothing when nothing is selected. A flat map is also far cheaper to copy than json.

Some edge cases need care. Comment strings in the arrays are still skipped. Any non-string, non-null field other than `failure` is dropped, which is fine because the tests read only strings, nulls and `failure`. In urltestdata.json, `!c.is_null("base")` relies on `base` always being there as a string or null. The old `c["base"]` made the same assumption, but I should check it against the data. `relativeTo` becomes a string compare with "any-base". Case names still use the running index of object entries, and a base is still added to the label. A base that is an empty string no longer adds " base " to the label, which changes only a name. The filter check runs while the generators are evaluated, so I need to confirm that gtest has parsed its flags by then. I think it has, because the parameter generators are called when tests are registered in InitGoogleTest. Negative patterns are ignored, which loads too much, except that a filter with no positive pattern (only negative ones) loads nothing.

Other files need work as well. The helper header needs the case type and the new loader, and `load_wpt_file` goes away. The product address test probably wants its own name-only `PrintTo` for the same reason.

For tests, the `Present` check should keep asserting that the data files exist no matter what the filter says. A full run should still give the same number of cases per suite with the same names. A run filtered to one unrelated suite should register no WPT cases.